When a server answers with a redirect whose Location header carries raw UTF-8 or other bytes at or above 0x80, the client reports that location with every such byte turned into a replacement character. The address is then useless, and short links through Cyrillic paths or hosts cannot be followed. The Location value should keep the bytes, percent-encoded the way a browser would, so it can still be followed and logged.

Today readHeaderLine turns each raw header line into a QString through WireText::fromWireBytes. That function maps bytes of 0x80 and above to U+FFFD, so a Location line like "/товар" reaches the answer as a run of replacement characters. For ordinary headers that is fine, but for an address it throws away the information. I'll have readHeaderLine return bytes and decide per line. A Location field, matched case-insensitively on the name before the colon, gets its trimmed value converted by a new address conversion. That conversion percent-escapes bytes below 0x20 and from 0x7F up, one byte at a time, whether or not they form valid UTF-8, and leaves every other printable byte as it is, existing %-escapes included. I won't decode the value as UTF-8 and re-encode it: invalid sequences like a lone 0xE9 have to survive too. Continuation lines of a Location header need the same treatment, so I track whether the last field was Location. The status line and other headers keep fromWireBytes.

The test should pin down Cyrillic paths and hosts, a lowercase name with tab and space padding, non-UTF-8 bytes along with 0x01 and DEL, escapes and punctuation left alone, and a folded continuation.